The XML and KML files the toolkit writes (airport files, their side files, shapes, KML exports) can come out differently from one run to the next. Attribute order within an element depends on the process's hash seed, so saving the same data twice gives files that don't compare equal. I want every writer to produce the same text for the same data in every process, whether it goes through the DOM or the streaming writer.

Today every DOM write goes through QDomDocument::toString, with indent 4 for side files and 1 for the main airport file. childrenText saves each child node through a QTextStream. The DOM keeps attributes in a QHash, so the order depends on the names, the order they were first set in and the hash seed. StreamDoc copies that order: it fills a QHash the same way and caches the result in orders_, keyed by orderKey_. It skips this only for imported elements (domOrder) or elements with fewer than two attributes. That makes the two roads match each other, but neither matches itself across processes. Reproducing the hash order again will not fix this. The DOM's own serialiser has to go. One shared writer in a new XmlWrite header should give one order for every process, and StreamDoc should use the same rule.

In this file, the DOM-road saves and SideDoc<QDomDocument>::finish need to switch to the document text function, keeping their indents. childrenText then concatenates the node text of each child at indent 0, so QTextStream can go. Elsewhere, Shape::save, toKml, Runway's light files, the KML image export, the benchmark and the fuzzers also have to switch. In StreamDoc, the hash cache, orderKey_, listed_ and domOrder all go away. A test should check that the Dom and stream roads write byte-identical files. It should also check that output stays the same under different QT_HASH_SEED values, including elements with many attributes and imported elements.